Looking up a key in the keyed map still reads the slot's key at the probe position just to decide whether the key was found, even when a tag byte already answers that. Lookups in the map, and in the set it wraps, should decide hit or miss the same cheap way. Key lookup results must not change.

The key lookup builds a ByKey view over the set's slots, probes with the key's hash, and then calls t.is_nil(i), which loads s[i].get_key() to test for the nil key. The set itself is moving to empty_at(i). When the table is tagged, empty_at checks the tag byte for tag_empty and does not touch the slot. Without tags it falls back to Traits::is_nil on the slot. So I use set_.empty_at(i) here too, and every index lookup, by element, by text or by key, gives the same answer through one path. This probably needs empty_at to be reachable from this class, so friendship or access still needs a look.

The probe also wants a prefetch hook on each view type, and ByKey gets the same one-line prefetch as the others. That keeps probe_by compiling for all views.

Edge cases: a missing slots_ or a nil key still returns -1 before any probe. The tag and the slot must agree on emptiness for every slot the probe can stop on. Tests should pin that find by key hits and misses the same as before, in both tagged and untagged tables, after inserts and after a rebuild.